Assembling the book from its chapter files is not safe against failure. If one chapter cannot be read or appended, the book is left holding some of the new chapters, and the rest stay on disk. If the process is killed half-way, the next run can put a chapter into the book twice or lose it. Assembly should be all-or-nothing, and it should also survive being interrupted.

Today assembleBook appends chapter files 0..count-1 to the book. It deletes each chapter file once its text is in the book, and it stops at the first chapter it cannot read or append. A failure at chapter k therefore leaves chapters before k in the book and deleted, with k onward still on disk. A kill between an append and its delete leaves a chapter both in the book and on disk, so a later run appends it again. I'll record the book's size before starting, append everything, and only then delete. On failure I cut the book back to that size with the new truncateFile, and every chapter stays. To survive a kill, a journal file .assembling goes in the book's folder. It records the phase and the numbers the recovery needs, for example "append 3 2" or "delete 0 2". I read "append 3 2" as the size before assembly and the chapter count, but I need to pin down that format. finishAssembly reads the journal and either undoes (truncate) or finishes (delete the remaining files), then removes it.

The downloader must call finishAssembly at the start of downloadDriver, before it counts the chapter files on disk. Edge cases: the book did not exist before (the recorded size is 0, or the file should be removed), and some chapter files are already gone during the delete phase. Tests should cover an unreadable chapter in the middle, which must leave the book as "old", keep the other chapter files and leave no journal. They should also cover both interrupted phases.